When a frame's event handler (for example OnProgress) calls Stop while a transition runs in a worker thread, in either hidden or shown mode, the run should end cleanly. It should raise Stop once, never Complete, and end before progress reaches 100. Calling Stop from a handler must not leave the run going.

Stop today assumes it runs on the widget's thread. It returns early if FBusy is false or FStopping is set, then sets FStopping and goes on to tear down the run. The teardown probably waits for the worker to finish. Frame handlers like OnProgress can fire on the worker itself, and the worker cannot wait for its own end. So a Stop from there either deadlocks or leaves things half-reset. The caller needs the run to stop, just not synchronously on that thread.

I'll check QThread::currentThread() against thread() at the top of Stop. If they differ, I post a new event type, WM_STOPREQUEST, through PostFromWorker and return. event() handles it by calling Stop on the widget's thread. Delivery then reuses the existing Stop path, including its FBusy/FStopping guards. If the run has already ended or is already stopping by the time the event arrives, the guards make it a no-op. I'll add the event constant next to WM_THREADDONE and WM_SHOWFRAME. A test for both thread modes should stop at progress 10 and check for exactly one Stop, no Complete, and a final progress below 100.